When a table whose file is in WAL mode is closed and a disk write, flush or lock fails during that close, the -wal file can be left behind still full. The next open then refuses the table as holding another program's unsaved changes. Closing should never leave anything beside the file that the next open trips over.

Today Database::close runs a passive checkpoint before sqlite3_close_v2, trying up to three times while the result is SQLITE_IOERR, and skips this when the database is read-only. The idea is that once the committed changes are copied into the main file, the close has nothing left to fail at. A passive checkpoint only copies pages, though. It leaves the -wal file at its full size. If the final close then meets a refused lock, or any other failure, the -wal file stays behind still holding frames, and the next open treats them as someone else's unsaved changes.

I'm switching the mode to SQLITE_CHECKPOINT_TRUNCATE and keeping the same retry loop and read-only guard. After a successful copy the -wal file is cut to zero, so even if close later fails and leaves the -wal and -shm files on disk, they hold nothing. The comment needs rewriting to cover lock failures and the emptied file. The fault test should run in WAL mode and fail each disk call of each operation in turn. After close, the folder should hold only the table, or the table plus -shm and an empty -wal. Since a failure after the commit may still end in success, the error should only be checked when the operation failed or the fault was SQLITE_BUSY.